Recorded shader program builds store their kind as a plain int, so the record and the function that registers builds accept any integer. The kind should be carried with its proper program-kind type, so that mismatched or arbitrary values are caught at compile time and the intent is self-documenting.

Right now RecordedBuild keeps the program, the source list and a kind field typed as int, and rememberBuild takes its kind as an int too. When rememberBuild finds an existing entry whose program matches, it overwrites that entry with the new triple. Because the kind is a bare int, any caller can pass a raw number, and nothing ties the stored value to the set of real program kinds. A ProgramKind type is probably what callers already mean. If ProgramKind is an enum class, callers that pass literals or ints will stop compiling, which is the point, but it means every call site still needs a look.

I'm changing the field and the parameter type to ProgramKind rather than casting at the call sites. That keeps the aggregate initialisation {program, list, kind} unchanged and puts the constraint where the data lives. Anything that reads g_builds[i].kind, such as code that rebuilds or replays recorded builds, may be comparing it against ints or passing it on as an int. That code needs checking and adjusting as well.

Behaviour should not change, so tests mainly need to confirm two things. Recording the same program twice should still replace the stored kind, not add a second entry. A replayed build should still see the kind it was recorded with.